A tiny PNG whose header claims a huge width and height makes the decoder allocate its full output buffers before any image data is read. The only check is against the memory limit, which can be physical memory, so a few hundred bytes can force allocations far beyond anything the file could actually contain. The decoder should refuse files too short to hold the pixels they declare before any buffer is allocated, so that allocation stays proportional to the file's length.

Right now `decode_png` reads the header and computes `pixels` from width and height. Its only size check compares `pixels * channels` and the raster bytes against `limit`, which is `limits.max_bytes` or else `physical_memory_bytes()`. The file's own length is never used. Deflate cannot expand one input byte past 1032 output bytes. The inflated image data also has to carry at least each pixel's stored bits. So once I have the header I can reject any image where pixels times stored bits per pixel exceeds 8 × 1032 × `size`. That caps the buffers by input length. It also avoids a fixed arbitrary cap, which would reject large legitimate images.

The bits per pixel have to be the stored ones, not the post-expansion `channels`. Palette and low-depth grey files are expanded to RGB or 8-bit, and counting their expanded size would reject valid small-palette files. I'll record `png_get_channels * bit_depth` in `ReadShape` right after `png_read_info`, before any expansion transforms are set. For 1-bit grey this gives 1 bit per pixel, which is the tightest honest floor.

The bound ignores filter bytes and header overhead. Both only make real files larger, so the check stays conservative. With width and height at most 2^32 and stored bits at most 64, the multiplication could in principle overflow. libpng's own dimension limits probably keep it in range, but that needs a look.

Tests should cover three things. A header-only file claiming huge dimensions should be refused without allocating. A normal file should still decode. A 1-bit image that deflate compresses to near the ratio limit should still decode.